Every avmhost test file carries its own copy of the same popen-based helper that runs the host binary and collects its output and exit status. A fix to how the host is run has to be made in each copy. Let all these tests share one runner.

In this bowl test, RunHost builds a command from AVMHOST_BINARY plus the arguments plus "2>&1", reads the pipe in 4096-byte chunks into the output string, and uses WIFEXITED/WEXITSTATUS to return the exit code, or -1 when popen fails or the process did not exit normally. The bird's-eye, play and six-camera tests hold the same code. The calibrate tests differ only in sending stderr to /dev/null, and the config test returns a HostRun struct. I want one shared header under tools/avmhost/test. Its RunHost keeps the int-and-out-pointer form and takes an optional stderr mode, merged by default or dropped. Merged by default means this file's calls stay as they are.

Because the local copy goes away, sys/wait.h is not needed here anymore. The shared header still needs AVMHOST_BINARY defined. I also have to check that the build gives every test target the new header path. In the config test, the struct wrapper gets renamed so it does not clash with the shared name. The behaviour to keep is that exit codes and captured output match what they were before. That includes the calibrate JSON staying free of stderr noise, and an unloadable library still giving status 1 with "cannot load".